When the soundtrack contains a bad frame, playback stops at that frame, but the last frames sent before it do not play when they should. They stay held in a partly filled fragment and are heard only when the device is closed, which can be many seconds later. The audio before a bad frame should play out on time, just as it does when the stream reaches its real end. Calling the player again after that point must not pad or flush the device a second time.

Today `ac3_process` returns -EINVAL as soon as `frame_length` reports zero or a frame longer than the data left. It returns without touching the device. The driver hands the device only whole fragments, so everything written since the last full fragment stays queued. `play_out` exists to release it: it fills the fragment up with zeros and tells the driver nothing more is coming. Only the stream's end path probably reaches it. A bad frame is in effect an end of stream, so the error path should release the tail in the same way.

Calling `play_out` before returning -EINVAL is not enough. `curptr` stays on the bad frame, so every later `ac3_process` call fails again. Each call would then pad another fragment of zeros and post again. The normal end may be called repeatedly too; that still needs a look. So I make `play_out` idempotent per stream with a `played_out` flag. Keeping the guard inside `play_out` covers every caller at once. `load` clears the flag along with `sent`. `ac3_skip` clears it as well, because after repositioning, sending starts over and may reach an end of its own later. Clearing it there also matters when a caller skips back from a bad frame or from the end.

The test needs large fragments so that a partial fragment really is held. I will corrupt the sample-rate bits of frame 21 and call `ac3_process` until it returns -22. Then I check that `fcount` is 21, that repeated calls keep returning -22, and that after draining nothing stays held. The receiver should get exactly the 21 earlier frames byte for byte, and `SNDCTL_DSP_POST` should be issued only once.